Today the main window's status bar works out which signal generator is in use from the outside. It checks whether the driver is the demonstration one, asks whether the virtual USB library happens to be loaded, and reads a serial number. The USB libraries have no way to say what transport they provide. Each library variant, hardware and virtual, should be able to say what kind of transport it is, plus an optional detail, even before any device is open. Then the status bar can ask the driver instead of guessing.

Right now TMainForm::WireStatusBar hands the status bar a GeneratorText lambda. It dynamic_casts the driver to TDAO_DEMO, calls VirtualUsbLibraryLoaded(), and passes the serial number into GeneratorInUse. So the UI carries guesses about which backend is behind the driver. The libraries themselves export a fixed set of USB* functions, and none of them describes the library. I'm adding one more export to both variants, USBDescribeTransport. It takes a kind buffer and a detail buffer, each with its size, and returns 1 on success. The hardware library reports "usb" with an empty detail. The virtual library reports "virtual" with "in this process". The status bar then just gets a Driver accessor and can ask. How the driver passes the call through, and what the status bar does with it, still needs a look in those files.

A query like this is better than keeping the dynamic_cast and the loaded-library check. It puts each backend in charge of naming itself, and it works the same for any future backend. Passing sizes matters so a short caller buffer can't be overrun. The library should truncate and NUL-terminate.

For tests, the export list gains the new name, so the "exports exactly these symbols" checks stay exact for both variants. A new test dlopens each library with no device open. It resolves the symbol and fills buffers that start out as "x". It then checks for a return of 1 and for the exact kind and detail strings. That proves the output is really written, including the empty detail for hardware.